When the day dialog opens, the caret is not waiting where a user would type. A user who double-clicks a day should be able to type an entry straight into the first free row and press Enter to confirm with OK, without clicking first.

Right now OnInitDialog for the day dialog calls LoadDay and then returns TRUE. That lets the dialog manager put the focus on its first tab-stop control, and that control is not necessarily the first empty text row. I want the focus on the first row text edit that is enabled and empty, falling back to row 0. The row panel should own that search, so the day dialog, the undated dialog and its attached variant can all share it. After SetFocus the handler has to return FALSE, or the dialog manager moves the focus again. I also send DM_SETDEFID with IDB_DAY_OK, so Enter pressed inside a text edit counts as OK.

The edge cases are a day with no rows filled (caret in row 0), a gap where an order-only row has empty text (caret in that row), and all rows busy (back to row 0). In the attached undated dialog, the focus is set after ShowWindow, because showing the window moves the focus. A test should type into the focused edit, press Enter, and check that the text lands in the expected row on disk and that the dialog returns 0.